The PIT print and export options live in a single process-wide `OpcjePit` global. The technical database is reached through another global, `PolaczenieTechniczne`. Because of that, the PIT tests have to save the global options and restore them in TearDown so that one test does not leak settings into the next. The quality and export dialogs also reach for shared state on their own. The goal is for the PIT options to belong to the installation and be passed explicitly to the dialogs that read and change them. The tests should then work on a local options value and a per-test technical database, without touching globals.

Today this test fixture copies the global `OpcjePit` into `zapisOpcji` when it is built and writes it back in TearDown. The reason is that `JakoscDrukuPit(nullptr)` and `OpcjeEksportuPit(nullptr, Ustawienia())` read and mutate that global directly. The quality test sets `OpcjePit.CzarnoBiale` and `Uproszczony` before opening the dialog and checks the global afterwards. The picture test stores a document through `*PolaczenieTechniczne`. `OtworzBazeTechnWProgramie()` takes no arguments, so it also works from hidden paths and connection state.

The underlying need is to move the options type out of the declarations layer into the domain layer, so the header becomes `domain/OpcjePit.h`. The options are then handed to the code that uses them and no longer sit in a mutable global. Once `JakoscDrukuPit` takes a `TopcjePit&`, the fixture can hold a plain member `opcje`. Each test gets a fresh default-constructed value, and the save-and-restore dance goes away entirely. `OpcjeEksportuPit` is moving the same way. It now takes the whole `Instalacja()` plus the options, because it still writes `WspolnyKatPit` into the installation's settings and needs access to that as well as the PIT flags.

I could have kept the global and only hidden the restore behind a scoped guard, as the `OpcjeNaCzas` helper in the package test does. That still leaves the dialogs coupled to process state, and it breaks as soon as two installations or firms coexist. Passing the object by reference makes the dependency visible at every call site. The same reasoning drives replacing `PolaczenieTechniczne` with `BazaTechnTestu()`, and giving `OtworzBazeTechnWProgramie` the test's paths and technique explicitly.

Elsewhere the fallout is mechanical but wide. The module tests need `TModulBazy` constructed with the technical database, and `Tfirma` constructed with the installation. The firm tests need `TOpisFirmy` and `WybierzFirme` to take the installation, and `KopiujWzorDoFirmy` and `FolderBazFirm` go through `SciezkiTestu()`. The package writer test no longer forces `PolskaGdyBrak` and `SpacjaPoKropce`. It relies on the writer following the options' defaults outside a write, and `PoprawNazweM` becomes a member call. I still need to check that those defaults really give "POLSKA" and "M. Warszawa". Any production caller of `JakoscDrukuPit` and `OpcjeEksportuPit` also has to be updated to pass the installation's options.

One edge case is worth noting. The quality test used to start from whatever the global held, and now it starts from a default `TopcjePit` before setting `CzarnoBiale = false` and `Uproszczony = true`. Those two assignments still fully define the state the dialog shows, so the expectations on `ChkSzarosci` and `ChkStandard` should hold. The export test's assertion that `PlikProgramIni` is not written when only `BomXml` changes must still pass. That flag now lands in `opcje` rather than the global, so the check that the file stays untouched matters even more.

The tests should pin down four things. Cancelling the quality dialog leaves `opcje.CzarnoBiale` false, and OK stores the inverse of the boxes into the passed object. The export dialog writes `BomXml` into the passed options and reports no change on cancel. A folder change is what lands in the installation's settings and in the ini file. The picture test should keep proving that a document saved through the per-test technical database is read back by the module.